When the X server refuses a request, the program reports only bare numbers, for example "failed request 140.7 with error 147". A user can't tell what went wrong without looking the code up, and for an extension such as RandR the number depends on the connection. Both the fatal "display went away" line and the one-line notice for a refused mode on the way back should also give Xlib's name for the error, such as BadValue or BadRRCrtc. Where Xlib knows no name, only the number should be given. The refused-mode case should still not be taken for a lost display.

Today a failed X request is packed into one value in `OnXError`: bit 24 notes the failure, and the error code, request code and minor code sit in the lower bits. `EndForXFailure` prints those three numbers and nothing more. The refused mode on the way back, which `ChangeDisplaySettingsA` reports, gives no name for the error either. I want Xlib's own name beside the number. That means a helper shared by both places, declared in the header next to `ReportFailure` and `SdlReason`.

The helper, `XErrorName`, calls `XGetErrorText` and keeps only the first word. Xlib's text is the name followed by a meaning in brackets, so that word is the name. For a code Xlib cannot name, the text is just the number, so a leading digit means "no name" and the result is empty. The helper must also be callable from within Xlib's error callbacks, and it returns empty for a null display or a buffer with no room. When the name is empty, the fatal line drops the bracketed part entirely.

One catch is that extension error codes are numbered per connection. Each connection learns its own base when it takes the extension in. An error that arrived on SDL's connection must therefore be named through `platform.sdlDisplay` and not `platform.x`. I record this beside the codes as a second bit, at 25, set in `OnXError` when the display is SDL's. The failure stays one atomic value published at once, and `EndForXFailure` picks the connection from that bit.

While I'm in the header, a few things get tidied. `EnsureVideo` currently installs the X watch itself, through `WatchDisplay`. That installs the error and IO handlers and copies the display name as a side effect of anything that merely opens video. I'd rather have the program's first message box or window install them. The new `EnsureWatchedVideo` does that once, guarded by `xWatched`, and does nothing extra on Wayland, where `platform.x` is null. `MessageBoxA` and `CreateWindowExA` switch to it, and the test that provokes the refused mode calls it so the handlers are in place. Other callers of `EnsureVideo` probably still need a look to decide which one they want.

The termination handling also changes. `requestsClose` is read from the signal handler, so it becomes `std::atomic<bool>`. Instead of a separate `PutBackTerminationHandlers`, the handler itself checks the flag. Once the display is given back, it restores the saved previous action for that signal and re-raises, so the request ends the program as it would have. `actionsSaved` keeps the previous actions from being overwritten if `CloseOnTerminationRequest` runs again for a later fullscreen window.

The mode switch itself moves behind `SwitchModeAsShown` in display_modes.cpp. It replaces `SaveModeToRestore`, `GiveBackSavedMode(Display*)` and the two SDL calls in `MakeSdlWindow`. Pixel formats move to pixel_formats.cpp, which exposes `Formats`, `ClosestPixelFormat` and `FormatOf`, and the platform state's definition moves to state.cpp. The test should pin down that a refused CRTC still leaves `xFailure` at zero, and that the line reads "refused the display's own mode (error " and ends with ", BadRRCrtc)". That checks the extension name is resolved through the right connection and not just a core error.